Exporting a grid to CSV should only ever replace the file the user chose, and today it can fail or do damage in several cases. If the chosen name is a symlink (including a dangling one, or a chain of links), the link should stay a link and its final target should get the content. A FIFO or device node, reached directly or through a link, should be refused with a clear message and left untouched. A 255-byte file name should export like any other. A writable file in a folder that does not allow new files should still be written, and the user should be told it was not a whole-or-nothing replacement.

The writer works by making a temporary file beside the target and renaming it over the target. That design causes every case here. A rename replaces the directory entry itself, so a symlink at the chosen name probably becomes a plain file and the file it pointed to is left stale. A dangling link never gets its target created. Nothing checks what sort of node sits at the destination, so a FIFO or a device node could be renamed away. Opening a FIFO to write would also block. The temporary name is built by adding to the target's name, so a name already at the 255-byte limit probably makes a temporary name the file system rejects. A folder that refuses new entries means no temporary file can be made at all, even when the target file is writable.

I want WriteLinesGbkAtomically to follow the link chain to its final path first, even when that path does not exist yet, and to work beside that final path. Then the links stay in place and the target is created or replaced. If the final path exists and is not a regular file, the writer throws an ExportError before opening anything. The message names the path the caller passed, not the resolved one: "Cannot create file \"…\". It is not a regular file (a device, FIFO or socket)". That way a link to a FIFO is reported under the name the user typed. The temporary name needs a form that never gets longer than the limit, for example a shortened stem. Leftover temporary files must not build up.

When the temporary file cannot be created because the folder is read-only, the writer falls back to rewriting the existing file in place. I could have made the writer always write in place, but that gives up the all-or-nothing guarantee in the normal case just to cover a rare one. Refusing outright is no better, because the file is writable and the user asked for it. So the fallback happens only on that failure, and the writer returns WriteOutcome::kInPlace instead of nothing. The GUI export caller then checks the result and shows an information dialog explaining that the original file was rewritten directly. Any other callers of the function also need a look now that it returns a value.

A few edge cases matter. A device node can only be made by root, so the test tries mknod on a copy of /dev/null's node and adds it to the list only if that succeeds. Afterwards it checks that the node is still a character device. The FIFO must still be a FIFO after the refused write.

The read-only-folder test is awkward under root, because root can create files in any folder. So the write runs in a forked child. As root, the test chowns the file to uid 65534 and the child drops to that uid and gid. The parent folder is opened up for traversal so the child can reach it. The child sends back one character through a pipe, standing for replaced, in place, error, or could not drop root. The parent expects 'P'. It also checks that the content is "a\r\nb\r\n" and that the folder still holds exactly one entry.

The other tests check three things: each link is still a link after the write through it, writing through the chain updates made.csv, and names of 231 and 255 bytes both replace old content and leave only two entries in the folder. The test file needs the headers for stat, sysmacros, wait and unistd to do all this.